In the report designer, the pen-drawn graphic controls declared here show no items of their own when right-clicked, while text, image, memo and other controls are getting theirs. They should offer their own options in the context menu, with checks and values kept current.

Today the abstract graphic base declares `PaintDesignControl` as `virtual ... = 0`, and neither it nor the concrete class further down (the one with `PropertiesToDrawCommand`, `GetClassDescription` and `PenChanged`) takes part in the popup-menu protocol. So the designer probably falls back to whatever generic items the component base supplies. I am giving both classes overrides of `BuildPopupMenu` and `UpdatePopupMenu`. The base adds the items shared by all pen-drawn controls, and the concrete class adds its own on top. Each should call its parent first, as the text controls do with `TppCustomComponent`, so that no common item is lost. While I am here I am restating the pure virtual as `override = 0`. It stays abstract, but the compiler now checks it against the base signature, matching the other headers.

The bodies still have to go into a source file, probably using the same item-binding helper the text controls use. A test should check that the concrete class's menu holds the base items plus its own. It should also check that Update reflects the current state, and that choosing an item writes the value back, for example the pen width through `SetPenWidth`.